Several source files, including the entry report dialog, contain lines longer than the project's configured column limit: long `form.add` calls, `prepare` calls with SQL text, range-for loops over `split`, an `askForm` call with an inline lambda, and chained `.arg(...)` calls. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and any format check flags them. The files should match what the formatter produces, with no change in behaviour, so the code base is consistently formatted and future diffs show only real changes.

The entry report dialog works as intended today. `entryTypesOf` splits the text on commas and keeps the upper-cased first letter of each non-empty item. `Show` builds a `DialogForm` with an optional project choice or a read-only item field, then the work type, date range, entry types and the two tri-state fields. It asks the form with a validator that calls `periodProblem` on the dates and then reads the results back, including the checked project codes. Nothing here is functionally wrong. The problem is that several statements were written on one line well past the column limit the formatter enforces, so the file does not match formatter output.

The offending spots are the range-for over the split of the entry-type text, the `prepare` call for the project list, two `form.add` calls (WorkType and EntryTypes), the `askForm` call whose lambda sits on the same line, the `codes` initialisation with its ternary, and the `QStringLiteral("Chk=1;Code=%1;Name=%2").arg(...)` continuation. The same kind of overlong lines exist in the entry selection dialog, the entry period dialog, the archive helper and the reporting test fixture, so I handle them together rather than leaving the tree half formatted.

I let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would likely differ from the tool's choices, such as breaking before `=` so the initialiser moves to the next line, putting the lambda body on its own line with `}))` closing the `askForm` call, and indenting wrapped `.arg` arguments four columns past `.arg` rather than under the open parenthesis. A later formatter run would then rewrite those lines again. Raising the column limit or fencing these regions off from formatting would also quiet the tool. I reject both: the limit applies to the rest of the project, and exempting ordinary code only hides the inconsistency.

The main edge case is string content. In this file the formatter only moves whole `QStringLiteral` arguments and leaves the literals themselves alone, so the SQL and the form labels, including "Arbeitsrapport (sonst Gebührenauszug)" and "Eintragsarten (G, A, R)", stay byte-identical. In the entry selection dialog, the adjacent SQL string pieces get reflowed into more pieces. Because adjacent literals concatenate, the query is unchanged only if every break keeps its separating space. I check the new boundaries such as "LEFT JOIN Person ON " followed by "Person.ID", and "(?4 = '' OR " followed by "Person.PersonNameShort". The non-ASCII umlauts need to survive as UTF-8, which the formatter should not touch, but I still confirm the file encoding is preserved.

I also confirm that no token is reordered. The `if (!item.trimmed().isEmpty())` body must stay attached to the reformatted for header. The `for` loops over `codes` and `projects` keep their unbraced nesting, and only the final `m_checkedItems <<` statement wraps. Since in this file the formatter changes only whitespace, semantics stay the same, but reading the result once guards against an editor mangling the literals.

There is no new behaviour to test. The existing tests around entry reports, entry selection, archiving and the reporting sums should pass unchanged, and the fixture's reformatted `sumsBy` query should build the same SQL. What pins this down is a formatter dry run over these files that reports no differences. If the project has such a check, or gains one, it keeps these lines from drifting past the limit again.